Counting the public names of a key tuple is done by an inline loop inside `tell_names`. That loop is the only copy, so no other code can ask the same question without duplicating it. I want the count moved to a shared place that other code can call, with `tell_names` behaving exactly as it does now.

Today `tell_names` marks the memo as told, sets `shown` to -1 and `dunders` to true, and returns if there is no value tuple. Otherwise it scans the tuple. If any item is not an exact, compact ASCII, non-empty str, it bails out and leaves those pessimistic defaults in place. If every item qualifies, it sets `shown` to the count of names not starting with "_" and `dunders` to whether any name starts with "__". A one-character name is safe to test at `c[1]` because it reads the terminator.

I am lifting the scan into a helper next to `first_char_is_underscore_slow` and declaring it in that header. The helper returns -1 on a bad item and leaves its `dunders` out-parameter untouched in that case. Because of that, `tell_names` can preset the defaults and assign the result straight to `m.shown`, passing `m.dunders` by reference. The bail-out case stays identical. A test should cover four cases: a mixed tuple, a non-str item, an empty string, and a one-character "_".